Index lookups do more locale work than they need to. Each lookup asks for the calling thread's case-folding identity to compare with the index header. Preparing the folded content then works out the thread's folding separately, and that probably asks for the identity again. It also does this when the key has no anchor ends to fold. On a hot lookup path these repeated locale queries add cost for nothing. The folding used to prepare a text should also follow from the identity the lookup already checked. I want each lookup to read the locale once and skip folding work when nothing will use it, with no change to any lookup result.

Today `ListIndex::Lookup` calls `platform::CaseFoldingIdentity()` inline only to compare it with `pHeader->nFolding`. It then builds a `FoldedContent` that knows only the text and its length. When `Prepare` runs, it first calls `Folding()`, which calls the no-argument `FoldingOfThread()`. That function probably derives the thread's identity again before describing whether ASCII folds and whether characters are single bytes. So the same locale question is asked twice per lookup. `Prepare` also computes the folding before checking whether the anchor lengths name any suffix or prefix at all.

I'll keep the identity in a local in `Lookup` and use it for the header comparison. I'll pass it into `FoldedContent`, which stores it and hands it to a `FoldingOfThread(uint64_t)` overload whose declaration says the argument is the calling thread's `CaseFoldingIdentity()`. Handing over the identity, instead of caching a whole `ThreadFolding` somewhere global, keeps the lazy `bFoldingKnown` logic as it is. It also ties the folding directly to the identity that was just checked against the header. The new field sits between `nLength` and `bFoldingKnown`, so the constructor's initializer order matches the declaration order.

In `Prepare` I'll take the low 16 bits of `nAnchorLengths`, which hold the suffix and prefix lengths, and return before `Folding()` when they are zero. A caller only reaches `Prepare` when `nAnchorLengths != 0`, but that allows the upper bits to be set with no ends. I still need to confirm that nothing later in `Prepare` depends on the upper half alone when the ends are empty. In the same spirit, the multibyte path of `FoldAsCompared` should call the character fold directly through a shared helper, not go back through `FoldToUpper`, which re-checks the locale before folding.

Tests should pin down that lookup answers are the same as before. That covers keys with and without anchor ends and an index whose header folding does not match the thread's. Another test should check that keys whose low length bits are zero produce no folded ends. For multibyte locales, `FoldAsCompared` output should match `FoldToUpper` for pure ASCII text, for text longer than eight bytes with a non-ASCII byte after the first word, and for short non-ASCII text.